The centred navigation window in the main window's MDI area sometimes sits in the wrong place or at the wrong size. It drifts when the area changes size without the whole main window changing with it, for example when the description label above the area changes. Where no window manager honours the maximised state, the main window opens smaller than the screen. The navigation window should always stay centred in the area at the right height, and the main window should open filling the available screen.

Today `ubicarNavegacion` runs from the main window's `resizeEvent`, and it measures `area_->viewport()->size()`. Both are indirect. The main window's resize is not the same event as the MDI area's resize. The area can change size when the layout shifts, such as when `lblDesc_` takes up more or less room, and the main window does not change size at all. Also, at the moment the main window resizes, the area may not have had its new geometry yet. The viewport can also differ from the area's contents rectangle, depending on scroll bars. I plan to install an event filter on `area_`, react to its own `QEvent::Resize`, and measure `contentsRect().size()`. That ties placement to the actual container. Overriding `resizeEvent` on a `QMdiArea` subclass would also work, but that means a new class only for this. The filter passes the event on to `QMainWindow::eventFilter`, so nothing is swallowed. The header has to swap the `resizeEvent` override for `eventFilter` and `showEvent`.

For opening maximised: on platforms or sessions without a window manager, `isMaximized()` can be true while the window keeps a smaller size. In `showEvent` I check `screen()` for null and compare `size()` with `availableGeometry().size()`. When they differ, I set the geometry to the available geometry. I need to include QScreen for this. A test should resize the area independently and then check that the navigation subwindow is centred with the expected height. The lower bound of 100 on its height and the cap at `kAnchoNavegacion` on its width should hold. A second test should confirm that a maximised show fills the available geometry.